The print-file and viewer tests pick their language through a special locale helper of their own. We want them to set the locale the way a real run does, through the LC_ALL environment variable, which should be put back when each test or loop iteration ends. This keeps language selection in the tests in line with how the application sees it. At the same time, the suite should be trimmed. Several tests of error paths and helpers are to go, along with the table-driven viewer test's redundant columns, so the suite stays small and easy to maintain.

Today the tag substitution tests create a Locale object named after a locale string, such as "en_US.UTF-8" or "de_DE.UTF-8", and rely on it staying in force for the rest of the scope. The table-driven test that checks #VALUE# across locales builds one inside each loop iteration. The date and time checks that follow build a German one after the loop. The same pattern appears in the default report tests and as a member of the viewer command fixture. All of this goes through a helper that exists only for locales.

I want these tests to drive the language through LC_ALL, since that is the variable that decides the locale for the process. A scoped environment setter takes a variable name and a value. It covers this case and any later one that needs a different variable, so I don't keep a second helper that only handles locales. Each call site becomes an object that sets "LC_ALL" to the same string the Locale took. The scoping stays the same: per iteration in the loop, for the rest of the function after it, and for the fixture's lifetime in the viewer tests. Before relying on that, I need to confirm two things. The helper has to restore the earlier value, or unset the variable if it was not set before, when it is destroyed. And the code under test has to read the locale from the environment at the point of use, not once at startup. If it caches the value, the German expectations such as "4.Dez 2026" and "Daten = Gerätedaten" would quietly fall back to English.

One edge case is nesting. In the #VALUE# test the loop objects are destroyed before the German one is created, so they never overlap. In the first test the English setting covers the whole function. Nested setters would still be fine as long as each one restores exactly the value it found.

On trimming, this file loses three tests. One is value_and_enumeration_errors_end_the_lookup, which covered overflow, a missing enumeration, and a throwing registeredOwner. One is the ReplaceNoCase table. One is the clsEnum lookup and release test. The other files lose the shadow-data-set report test, the report failure test, and the test where a template line fails partway through. Their ComError includes go too where nothing else uses them. The expectThrows template stays at the top of this file. I have to check that a_failure_leaves_the_whole_line_as_read or another remaining test still calls it, or the compiler may warn about an unused function. I should also check whether the clsEnum and ReplaceNoCase behaviour is exercised anywhere else. If it isn't, dropping these tests removes that coverage, and I would rather know that than assume it.

The viewer test table shrinks. It goes from separate prompt, loads, status, checked, and shown columns to a prompt, a single mode where -1 means no load, and a caption. The other columns can be derived. The load list is empty or holds just the mode. The status during loading is the prompt text when a load happens. The checked entry is "srcValue" with no load and the entry itself otherwise. The browser is visible unless a load was refused. The message check also becomes a single comparison on the list of shown texts.

The tests that remain should pin down a few behaviours. The English and German outputs must come out byte for byte under the environment-driven locale. A German setting made inside a loop must not leak into later iterations or into other tests. The four viewer cases must still produce the same prompts, loads, captions, checked entries, and browser visibility as before.